A caller that has a PNG file on disk and wants the display BMP for it first has to read the file's bytes itself. Only then can it pass them to PngToDisplayBmp. Icons made from a PNG path need this, and this step makes such callers handle the open and read failures on their own. The display-picture maker should take a file path directly and give back the same BMP as for the file's bytes. It should report a file it cannot read through the usual `why` text.

PngToDisplayBmp chooses the display colours with ColoursFor, calls ReadPng on a memory buffer under DisplaySizeCheck(colours), and then maps the pixels with MapToDisplay. The result goes through DisplayBmpFile. The colour lookup must happen before the read, because the size check depends on the colours, so the reader runs in the middle of the work. There is already a ReadPngFile that takes a path and a SizeCheck. What is missing is an entry point that accepts a path.

I could copy the whole body into a file version, but then the colour, mapping and BMP steps would live in two places and could drift apart. I will move the body into ReadToDisplayBmp in an anonymous namespace. It takes a std::function that is given the SizeCheck and fills the RgbaPicture. PngToDisplayBmp will pass a lambda over png and size, and PngFileToDisplayBmp a lambda over the path, so both share everything except how the picture is read. A std::function costs one indirect call, which is nothing next to decoding a PNG. This file needs <functional>, and the header gets the new declaration.

Error text for a missing or unreadable file comes from ReadPngFile. The icon test in the suite expects "cannot open it" for a missing path, though the icon path probably needs its own check. Tests should establish three things. Converting from a path and from the same bytes gives identical BMP output. A missing file fails with a `why`. The colour check still refuses a bad display before anything is read.